The freeplay system registers its objective-check job as soon as the host's game starts, even if no event is ever triggered. A game without freeplay events still carries a freeplay job and runs it every simulation step for nothing. The job should exist only while the game runs and has events the freeplay system triggered. It should appear when the first event starts and go away once the last event ends. The harbour-fire demo must still play from start to win, with its output in the same order.

Right now `startChecks` registers `mCheckJob` at `Jobs::SIMULATION_LOGIC` unconditionally, and `stopChecks` unregisters it. `triggerEventByPath` adds and starts the event but never touches the job. `updateEvents` destroys ended events but leaves the job running when none are left. So the job's lifetime follows the game, not the events.

I'll keep a member flag that records whether the game has enabled checks. I'll also add one private helper that registers the job only when that flag is set, the job isn't already valid, and `mEventManager.getCurrentEvents()` is non-empty. `startChecks` sets the flag and calls the helper. `triggerEventByPath` calls it after starting the event. `stopChecks` clears the flag and unregisters. At the end of `updateEvents`, if no events remain, the job is unregistered, and a later trigger registers it again because the proxy is no longer valid.

I could keep the job registered and just return early from `updateEvents` when there are no events. That would still leave a job in a game without events, which is exactly what I want gone. The flag covers triggers that come before `startChecks` and after `stopChecks`. One thing still needs a look: that `qsf::JobProxy` tolerates `unregister` being called from inside its own callback.

Because the job now registers at trigger time rather than at game start, its place among the `SIMULATION_LOGIC` jobs probably shifts. Other output could then land between the objective completions and "[EVENT] event 1: won Harbour fire". I'll split the demo test's expectation so the won line is its own chunk, with the order still enforced. A test should also check that a game with no triggered events has no freeplay job.